On high-density screens, loaded images look soft. Every image is brought down to a longest edge of MaxKeptEdge pixels, but the largest canvas on such a screen shows that many canvas pixels at several device pixels each. Images should keep as many pixels as the canvas can actually show on the current screen, so they stay sharp on Retina-class displays.

KeptSize currently compares the image's longer edge against the fixed MaxKeptEdge and scales down whenever it is longer. That constant counts canvas pixels. On a screen with a device-pixel ratio above one, the canvas draws each of those pixels with more than one device pixel, so the kept image is upscaled and blurs. The limit should be MaxKeptEdge multiplied by the screen's ratio. I round up with ceil so a fractional ratio never drops a pixel. I clamp the ratio to at least 1.0 so a bad or low reading never shrinks below today's size.

Threading a ratio through every loader call would touch many call sites. The ratio is per screen and fixed at start-up, so I keep it in a file-local static that defaults to 1. main sets it once through a setter, right after the window is shown, using the window's canvas ratio. Until then behaviour is unchanged. A test should pin KeptEdgeFor: 1024 at ratio 1, 2048 at ratio 2, a ceil result for a fractional ratio, and no shrinking below 1024 for ratios under 1. It should also check that KeptSize follows the set ratio.